On desktop, opening or closing the IME keyboard state only toggles SDL text input. Listeners registered with the IME dispatcher never hear that the keyboard is showing or hiding, so code written for mobile keyboard events does nothing there. Desktop should send the same show/hide notifications, and should send nothing when the state does not change.

Today `GLViewImpl::setIMEKeyboardState` just calls `SDL_StartTextInput` or `SDL_StopTextInput`. No will-show, did-show, will-hide or did-hide events reach `IMEDispatcher`, so delegates that rely on them, probably text fields tracking keyboard visibility, behave differently on desktop than on mobile. I want each call to bracket the SDL toggle with the dispatcher's "will" and "did" notifications. Desktop has no on-screen keyboard, so I can pass a default `IMEKeyboardNotificationInfo`, with empty rectangles and no animation, rather than invent geometry.

There is one edge case. Repeated open or close calls would fire duplicate notifications. I return early when `open` already matches `SDL_IsTextInputActive()`, which takes the current state straight from SDL instead of keeping a separate flag that could drift. A test should check that one open sends exactly will-show then did-show, that a second open sends nothing, and that close sends will-hide then did-hide.